Escaping text for JSON is currently buried in the SNMP trap decoding, and nothing else that stores text can use it. Persisted texts must always make a string that a strict JSON parser accepts. Plain characters and valid UTF-8 should pass through untouched. Control characters, NUL and malformed bytes must be escaped. A text that already holds valid JSON escapes should be able to keep them, including proper surrogate pairs. Shortening an escaped text to a limit must never leave half an escape or half a character, or the stored JSON breaks.

Today this test file only covers UnescapeText in orvpersist, which gives the text a kept JSON string stands for. The opposite direction, turning an arbitrary text into JSON string content, lives with the SNMP value rules. The header of their test file says so, and those rules also quote and unquote STRING printings and track whether a printing was cut. That ties JSON escaping to one caller. I want the escaping next to UnescapeText in PersistText.h, so every persisted text goes through one place, and I want it tested there.

I plan three helpers. JsonEscape escapes everything that could break a string: a quote, every backslash, control bytes (\n, \r, \t, \b, \f by name, the rest and NUL as \u00XX), and any byte that is not part of valid UTF-8. Each such byte becomes its own \u00XX, and that includes a lone lead byte and an encoded surrogate such as ED A0 80. Valid UTF-8 like "café €" stays raw. JsonKeepEscapes does the same, except that a backslash starting a valid escape (\" , \\ , or \u with four hex digits in either case) is kept as it is rather than doubled. So "a\\\"b" comes out as written. "\\qb", "\\u00g" and a trailing backslash still get doubled, because they are not JSON escapes.

Surrogates are where keeping escapes gets subtle. A strict parser rejects a \u escape for a lone surrogate, so JsonKeepEscapes keeps a high escape only when a low escape follows right after it. Every unpaired one becomes \ufffd. The cases to cover are these. A high escape followed by \u0041. Two highs followed by a low, where only the second pair survives. A low before a high. A high followed by "^uDFFF", which has no backslash and so is not a pair. A high at the end followed by a dangling backslash, which becomes \ufffd and then a doubled backslash. JsonEscape never has this problem, because it doubles every backslash, so the input is plain text again.

The third helper, JsonCutLength, gives the longest prefix of an escaped text not longer than a maximum that ends on a unit boundary. A unit here is a plain byte, a two-character escape, a six-character \u escape, a whole UTF-8 sequence, or a whole twelve-character surrogate pair. With the escaped form of ab"\x01éz, the cut lengths for maximums 0 through 13 must be 0,1,2,2,4,4,4,4,4,4,10,10,12,13. For "a\ud83d\ude00b" every maximum from 1 to 12 gives 1. This replaces the cut handling on the SNMP side. There the rules had to decide what a printing cut to its buffer meant, and that is why the Cut field existed.

Along with this, the SNMP value rule tests lose their escaping and unquoting cases and the Cut field. A STRING printing without the binding's bytes is now kept as printed and only escaped, so "STRING: \"OID: x\"" keeps its quotes. The SNMP test includes PersistText.h, so the rules probably call the new helpers. Which rule code still does its own escaping, and what else relied on the unquoting, still needs a look.

The tests pin down the full and keep-escapes output for each case in one table. For every entry they also check that both outputs, wrapped in quotes, pass strictjson::IsStrictJson. That check is the real guarantee; the exact strings catch drift. The cut test first asserts the escaped form it cuts, so a change in escaping shows up as that failure rather than as confusing cut offsets.